Invoice annotations are currently fixed apart from split payment, which comes only from a register flag. Exempt sales need their legal basis taken from the [Zwolnienie] settings, and split payment must also be set when the law requires it. An exempt document with no basis should be refused.

Today FillAdnotacje takes the register's raw flags and reads split payment from bit 7. Everything else is fixed, so it cannot know about exempt lines, the buyer's NIP or the total in PLN. I am moving that decision into a marks value, built by a separate step once the buyer, lines and totals are written, and FillAdnotacje only writes the marks. I prefer this to passing more arguments because the decision needs the finished invoice, while writing the annotations does not.

In these tests a helper and one test build minimal invoices that passed a flag value of 0. The matching calls now pass default marks. Those mean no split payment and no basis element, which should give P_19N 1. That is probably what the fixed annotations wrote before, so the tests that build invoices here should keep producing the same XML. I still need to check that against the expected output.